In CVexoCard2, GetSDI1OutputInfo and GetSDI2OutputInfo are near-identical copies of each other. So are GetDefaultSDI1Output and GetDefaultSDI2Output. They differ only in which output list, default entry, catalogue purpose and "not offered" flag they use. Because of the duplication, any fix to null handling, closed-board behaviour or error reporting has to be made twice, and the two can quietly drift apart. I want both SDI outputs described through one shared path, with exactly the behaviour each public call has today.

Today each SDI output has its own pair of methods. GetSDI1OutputInfo and GetSDI2OutputInfo do the same steps:
- If the record pointer is null, they call Fail(kBoardNotOpened).
- If RequireOpen fails, they fill the record with kNoBoardOutput and return false.
- Otherwise they build an SDIOutputState from StateOf with CatalogueBoardID() and HasSecondPicture().
- They take a list and call DescribeEntry, passing SDIOutputNotOffered(state.catalogueBoardID, …).
- If DescribeEntry fails, they return Fail(kSDIFormatNotFound).

The only differences are SDI1OutputList versus SDI2OutputList, and false versus true as the second argument to SDIOutputNotOffered. The default getters follow the same pattern. Both check both pointers and zero *index before the open check. They differ only in the purpose given to CatalogueBoardID (kPurposeSDI1Output or kPurposeSDI2Output) and in the entry used to fill the record: SDI1OutputList(state).front() for SDI1, DefaultSDI2Output(state) for SDI2.

The class already has a pattern for this kind of sharing. DescribeSecondFormat and DescribeDefaultSecondFormat take a selector and do the work once. I'll add two private helpers next to them, DescribeSDIOutput and DescribeDefaultSDIOutput, each taking a bool `second`. A bool fits because there are exactly two outputs, and the existing SDIOutputNotOffered already takes a bool for the same choice, so I can pass `second` straight through. An enum like SecondFormatList would be more ceremony than two cases need. The four public methods then become one-line forwards, and their signatures stay as they are.

The thing to get right is the asymmetry between the two defaults. SDI1 takes the front of its list, while SDI2 has its own DefaultSDI2Output. I must keep that exact distinction rather than make both use front(), because the SDI2 default may be chosen by different logic. Likewise, the info path uses CatalogueBoardID() with no argument for both outputs, while the default path uses the purpose-specific overload. The helper has to keep each of those as it is now.

The order of the early checks must also stay the same. A null pointer goes to Fail before RequireOpen is called. In the default path, *index is set to 0 before the open check, so callers still see 0 even when the board is closed. The closed-board record is kNoBoardOutput for both outputs in both paths, so that part can be shared without any branching.

Beyond this file, the class header needs the two private declarations, ideally with a short comment that `second` picks the list. Callers shouldn't need any changes, since the public interface is unchanged.

Tests should pin the behaviour of each public method before and after the refactor:
- A null record, and for the defaults a null index, returns false through kBoardNotOpened.
- On a closed board, the record gets kNoBoardOutput and the call returns false; in the default path *index is 0.
- An out-of-range index fails with kSDIFormatNotFound for both outputs.
- The SDI2 default matches DefaultSDI2Output, not the front of the SDI2 list, on a board where those two differ.
- On a board that does not offer SDI2, the record produced comes from SDIOutputNotOffered with the second-output flag set.